Closing a DbArchive with save rewrites the file even when nothing in it changed. That resets its bytes and last-write time, and it fails on folders or files that cannot be written. A failed save is also only logged, so callers cannot tell it happened. An unchanged archive whose file already exists should be left untouched. Callers should be able to learn beforehand whether a save could succeed, and afterwards whether it failed.

Today the file-system header only offers whole-file reads, and nothing tells a caller whether a folder accepts new files. CloseDbArchive returns void. It also serializes and writes through WriteFileAtomic whenever save is set, even if no record was added or removed. Because WriteFileAtomic goes through a temporary file in the same folder and then a rename, a save needs the folder to take new files, and a read-only archive makes it fail. I am declaring CanCreateFileIn and ReadFileRange here, with implementations on both platforms. On POSIX, CanCreateFileIn asks access() for W_OK|X_OK and also checks IsFolder. On Windows it only checks IsFolder, because a folder's read-only attribute does not block file creation there. ReadFileRange returns fewer bytes at end of file and false when the file cannot be opened or read.

CloseDbArchive will now skip the write unless HasChanges() is true or the file is missing, and it returns false on a failed save. CanSaveDbArchive combines the file's read-only flag with CanCreateFileIn on the parent folder, using "." when the path has no parent. Tests should pin down several cases: an unchanged archive keeps its bytes and time; a missing file still gets written; a read at an offset past the end gives empty bytes and true; and a non-writable folder makes CanSaveDbArchive false on POSIX. Callers of CloseDbArchive probably need a look so they use the new return value.